The recurring-transaction test files and the schema descriptions they touch are not laid out the way the project's formatter would leave them. There are over-long single lines, hand-aligned json initializer tables, and call chains wrapped differently from the formatter's output. Because of this, running the formatter over these files produces noise, and any real edit to them arrives tangled with unrelated reflowing. I want these files brought into the formatter's canonical layout now, with no change in behaviour, so that later diffs in this area show only substantive changes.

In the fixed-clock recurring test file, the fixture's SetUp builds the family id in one statement that runs past the column limit. The create helper lays out its json input initializer by hand across three rows with aligned padding. entry_state wraps the query_one arguments in a way the formatter would not produce, and the business-day rule in EndingRefusesRulesNotStartedOrAlreadyOver is split over two lines even though it fits on one. None of this is a bug. It is formatter drift, and the sibling test files and the Describe specializations have the same drift.

The cause looks like a column limit that is wider than some of this code was written for, probably around 120 judging by the reflowed lines. With that limit the json table packs four pairs per row instead of three, the family-id expression has to break before the `.get<std::string>()` call, and the short create call joins onto a single line. The query_one call inside the chain gets its own wrapped argument block. I could hand-tune each spot, but the point is to match exactly what the formatter emits. So I run the formatter and accept its output rather than inventing a style of my own. Hand-edits would just drift again on the next run.

The main risk is changing meaning by accident. The keys and values in the json initializers must stay identical: type, description, amount 150000, monthly frequency, intervalCount 1, startDate, accountId and categoryId. Only their packing moves. The SQL strings and the Portuguese error messages must stay byte-for-byte the same. The same care applies to the field lists in the RecurringInput and RecurringItem descriptions, where dropping or reordering a field would change the serialized API.

Nothing new needs a test. The existing suites covering recurring commands, fixed-clock behaviour and rule storage should pass unchanged, and that confirms the reformat is purely cosmetic. A clean second formatter run producing no further changes confirms that the layout is now stable.